When None is passed where a bound function expects a record (for example, `compute_helicity_from_fourier_block(None)`), Python gets a RuntimeError whose message is empty. Users cannot tell which call or argument was wrong. The error should stay a RuntimeError raised before the operation runs, but its message should name the function, the argument and the type that was expected.

Today `record(T* p)` throws `std::runtime_error("")` when the pointer is null. `by_record(f)` wraps a library function whose first parameter is `const T&` in a lambda that takes `const T*`, so that None arrives as null instead of being rejected by the binding library. The empty message is kept only for parity with how reference arguments used to fail. To fill it in, `record` needs the function name, the argument name, and the Python name of `T`. I can get the type name from `py::type::handle_of<std::remove_const_t<T>>().attr("__name__")` at the moment of failure. The const has to be stripped because `T` deduces as const through `by_record`. The message will read "<function>: <argument> must be a <Type>, not None".

`by_record` gains `function` and `argument` parameters and captures them. Passing the names by hand at each call site would repeat the Python name and the `py::arg` name, and the two could drift apart. So I'll add `def_by_record(m, name, f, record_arg, extra...)`. It takes the function name from `name` and the argument name from `record_arg.name`, then forwards everything to `m.def`. The `compute_helicity_from_fourier_block` binding switches to it, and any other `by_record` users need the same treatment. Both strings come from literals, so the captured pointers stay valid. A test should call the function with None for `block` and check that it raises RuntimeError with the exact text naming the function, `block` and the record type.